The "save changes?" alert is spelled out in more than one place. The drop handler in the effect-carrying view builds it field by field, and the presenter tests keep their own copy of the same message, button titles and informative text. If the wording changes in one place, the other copy keeps the old text, and the tests would keep passing against wording the app no longer shows. I want one definition of this prompt that the app and the tests both use, so the strings live in a single place and the tests check what users actually see.

Today the presenter test file has a local helper in its anonymous namespace, saveChangesPrompt, which returns an AlertSpec. It holds the message "Would you like to save the changes made to the image?", the buttons Save, Don't Save and Cancel, and the informative line about changes being lost. EffectCarriedView::performDrop builds the same AlertSpec field by field and passes it to presenters_.runAlert. The two copies agree only because someone typed them twice. Nothing ties the test's box text to the app's.

I'll put the prompt in a small platform header, SaveChangesPrompt.h, with two functions. One returns the spec, saveChangesAlert. The other, runSaveChangesPrompt, takes the presenters and runs that spec through runAlert. The drop handler then calls runSaveChangesPrompt(presenters_) and keeps its handling of the answer, which compares against AlertOther and AlertDefault. I'm keeping the spec function separate from the run helper because the presenter tests need the spec itself. They build a real QMessageBox from it with makeAlertBox and compare text() and informativeText(), and they also feed it to FakePresenters::runAlert. A single run helper alone wouldn't serve those tests. Other places in the project may open the same dialog before closing or opening a document, and they should probably switch to the shared helper too. That still needs a look.

In the test file I delete the local helper, include the new header, and replace every call with saveChangesAlert(). The assertions stay as they are. The box has three buttons, the default is "Save", the escape button is "Cancel", and each role maps to its answer, with Cancel at -1. Escape selects the escape button, and a box nobody answered also gives -1. The fake presenter's scripted answers of 1 and 0 for this alert don't change. The expected titles are still literals in the tests. That is deliberate, so a change to a button title in the shared spec gets caught. The message and informative-text checks now compare against the shared spec, so they confirm that makeAlertBox copies the spec faithfully rather than pinning the wording.

One edge case is the order of the AlertSpec fields. The old helper used positional aggregate initialisation: message, defaultButton, alternateButton, otherButton, informativeText. The drop handler assigned them by name. The shared version has to produce the same mapping as the named assignments, or Save and Cancel could end up swapped. The role and answer cases in the existing test would catch such a swap, which is a good reason to keep them.

I'm tidying the drop handler while I'm in it. It tests the canvas state in two steps, and the second uses iscroping and isContrast. I'll fold the canvas check, the thread-finished check and the cropping-or-comparing check into a takesDrops predicate. That gives the guard a name, and the comment explains why a new picture can't land under the crop overlay or the comparison. The behaviour of performDrop itself must not change. The new name isCroppingOrComparing needs to exist on the canvas, which probably means adding it or checking that it is already there.